The serial port list in the configurator is filled once, when the program starts. A USB adapter plugged in afterwards does not appear until the program is restarted, and one that is unplugged stays listed. The list should reflect the system's adapters each time the user opens it, and a device passed with --port should still be listed and selected.

There is also no way to drive a modem (CSD) session from the command line, which makes unattended checks and screenshots of it awkward. Two options are wanted: --csd ticks the CSD box at start, and --dial NUMBER dials that number once the modem start-up after connecting is over.

Today `extraSerialDevices()` asks `QSerialPortInfo::availablePorts()` for the system's devices, skips anything under /dev/ttyS or starting with COM (the numbered entries already cover those), sorts the rest and hands each one to `configurator.addPortChoice`. `main` calls it once after `configurator.start()`, then adds `options.port` with selection. Nothing ever looks at the system again, so the list is a snapshot taken at launch. That snapshot is the cause of the stale list.

The fix is to rebuild the list when it drops down. The configurator's `addPortChoice` can only append, so calling it again would pile up duplicates and could never drop a vanished adapter. Instead I give the "cmbPort" list to a `devlink::PortChoices` object. It gets the numbered ports and a `qt::QtSerialDevices` source that wraps the Qt enumeration, so the Qt include and the filtering leave this file. The list model probably needs an `onDropDown` hook that the view calls before it shows the popup, so that items added in the hook are visible in that same popup. A list that is disabled should not fire it. If `--port` is given I call `addGiven(path, true)` so the path survives later refreshes and stays selected. Otherwise I call `refresh()` once so the list is not empty before the first drop-down. I still need to check that `PortChoices` keeps the selection across a refresh when the selected device is still present.

For `--csd` I set "Check_csd_mode" to 1 inside `qt::guarded`, before the deferred connect click is queued. That way the connect sees CSD mode. This goes through the same model value the user's tick would set, rather than a private configurator flag, so the behaviour matches a real click.

`--dial` is harder because the number must go out only after the modem start-up that follows the connect. I wrap `window.modem_start`. The wrapper keeps the previous handler, calls it if set, then queues a zero-delay single shot on `mainView`. That shot fills "Text_vyr_phone" and clicks "Cmd_atd". Deferring matters: the dial then runs after the start-up click has returned, not inside it, which avoids re-entering the button logic. The number is copied into the lambda as a `std::string`, so it does not depend on `options`. Edge cases: without `--csd` the modem start-up probably never runs, so no dial happens; the help text says "with --csd" rather than enforcing it. If `modem_start` fires more than once, the number is dialled each time. I should check whether that can happen in one session.

The options go into the table and `parseOptions`, with `csd` listed before `connect` and `dial` after it in `addOptions`, matching the order they act in. The header comment also lists the batch forms the program accepts, including `--diff`, `--info`, `--verify` and `--no-backup`. I need to confirm those match what the batch side really handles.

Tests should pin several things. A list's drop-down hook runs before the popup and its additions appear in it. A disabled list's `userDropDown` does not call the hook. A given port stays listed and selected after a refresh. With the simulated panel behind a modem, `--csd --connect --dial` ends with the number in the phone field and the dial pressed exactly once, after start-up. The simulated panel may need a flag for a clock frame ahead of each status frame to make that scenario realistic.